Desert terrain ignores the "common" setting that the scrub and rock painters already honour. Common desert tiles get the same strong ripple pattern as the rarer variants, so wide stretches of desert look busy and repetitive. Common desert should be calmer, with the ripples toned down. Snow also reads as too strongly relieved and should look a bit flatter.

paintField already passes a common flag through to scrub and rock, but desert(seed) takes only the seed. Inside, each pixel's relief is sampled as 0.45 times the ripple, plus 0.3 times the noise m, plus 0.05 times grain. Because the ripple term carries the largest weight, every desert tile has the same pronounced dune banding, however often the tile repeats. I'll give desert a common parameter, the way rock takes one, and forward it from paintField. When common is set, the ripple weight drops to 0.15. The m and grain terms and the colour mixing stay as they are, so rare tiles look exactly as before. Scaling only the ripple term keeps the sand hue and its broad variation intact and tones down only the banding.

Separately, reliefOf returns 0.35 for Snow. I'll lower that to 0.28 so snow shading is gentler. Desert keeps 0.5 and the default stays 0.6. Any other callers of desert need a look, since the signature changes. A test could check that, for the same seed, the common desert field varies less than the non-common one.